Grouping a depth-sorted batch's triangle store by depth range only runs on SSE2 builds whose float arithmetic rounds every operation. The product's i686 x87 build gets no grouping, so its uploads stay slow. When grouping was tried there, pushing a square got slower. The cause is that the slot address waited on the depth key, and computing that key on x87 needs a round trip through memory. Grouping should be available on every build, and it should not slow the push. A test should show that the slot-range estimate stays valid for any float depth and tracks the depth key.

Right now TriangleSlots::Take and TakeTwo take the bucket key and shift it by kRangeShift to get the range. That makes the chunk address depend on DepthKey, which in turn waits on the depth's float arithmetic. On x87 that arithmetic goes through memory, and the square's forty-odd stores stall behind it. This is why kGroupTrianglesByDepth leaves grouping off outside SSE2. I want the range to be known as early as possible. Where a triangle is stored only matters for the cache, because its order comes from the bucket links. So the range can be an estimate taken from the bits of the depth the host gave. The whole part is shifted down, and no float arithmetic is involved. A perspective transform can put the key elsewhere, but near depths still share a range, which is all that grouping needs.

With that in place I can drop kGroupTrianglesByDepth and let Configure group whenever sortByDepth is set and the spare fits. Take and TakeTwo take the range directly. TriangleBatch keeps a rangeHint_, set from records[i].vertex[0].z in PushTriangles and from z in PushSquareWithStride, before the transform runs. TakeSlot still uses the key for its bucket head.

On edge cases: negative depths, NaN and depths of 65,536 and above go to the last range. The test should walk every sign-and-exponent value with a few mantissas and assert the range stays in [0, kRanges). This is what keeps the slot table's indexing in bounds. For integer depths below 65,535, scaled by kInverseDepthRange, the estimate should be within one range of DepthKey's range. That includes the exact-power-of-two boundaries, where rounding can tip the key across.